Writing an empty string into a blob column of the OLE DB dynamic record set needs a defined result. It should store an empty stream that reads back as zero bytes, with an OK status. It should not look like NULL or a failed write, so callers can tell "empty" from "no value".

The round-trip test already covers writing text into a blob column and reading it back. It also covers a failed write, SetBlobData with a null pointer and a length of 3, which returns false and leaves the column NULL. What is not pinned down is the zero-length case. SetString with "" probably hands the blob writer an empty buffer, and possibly a null pointer with length 0. If the writer checks the pointer before the length, that case falls into the failure path and the column ends up NULL. I still need to check how SetString forwards to SetBlobData and how a zero-length stream is created.

The rule I want is that length 0 is a valid write whatever the pointer is, while a null pointer with a non-zero length still fails as it does today. The test should write "" into the same column right after a non-empty text. It should then expect SetString to succeed, GetStatus to report DBSTATUS_S_OK rather than NULL, and GetBlob to succeed with an empty byte vector. Placing it before the failed-write check keeps the two cases next to each other, so the difference between them is clear.